The skinned-versus-Fusion paint benchmark checks ordinary forms, hover, a large grid and other controls, but nothing stresses a tab bar with an extreme caption. A tab whose text runs to 10,000 characters is a plausible worst case for skinned tab drawing, since that text has to be measured, elided and drawn on every repaint. A regression there would go unnoticed today. I want the benchmark to build such a tab bar and report its warm repaint time under Fusion and under the skin. The skinned time should stay within 2 times Fusion and be flagged "ok" or "OVER" like the other lines.

Today the benchmark builds two forms. The first holds plain controls and a hover button. The second is filled by FillOthers with the grid, list view, tabs, sliders and the rest. It takes warm medians with WarmMedian under Fusion, installs the skin, measures again, and prints each ratio against its limit. The tabs in the second form have short captions, so the cost of drawing long tab text never shows up on its own. It would also be hidden inside the whole client's repaint time.

I'll add a third orvane::Form with a 620 by 140 client. A helper fills it with a QTabWidget at 600 by 120. The widget's first tab carries a caption of exactly 10,000 characters, built by appending "节目 %1 " with a counter until the string is long enough and then cut with left(10000). A short second tab, "星期一", keeps the bar realistic. Mixing CJK characters with digits and spaces probably makes text shaping and elision do real work rather than hitting a trivial path.

I measure the tab bar itself, taken from tabBar(), rather than the form's client. That way the number reflects tab painting alone, not the empty page beneath it. The Fusion measurement goes right after the first processEvents, alongside the other plain measurements. The skinned one goes after the drag test and before FreeSkinManager, so both runs see the same widget with the same kRuns.

The tab is far wider than the bar, so the bar probably shows scroll arrows and the skinned path has to elide or clip the caption. That is exactly the case I want covered. If skinned drawing measures the full string per frame or per glyph, the ratio should expose it.

The limit is 2 times Fusion with no absolute bound. The output line prints both medians, the ratio and "ok" or "OVER", matching the others. main still returns 0, as it does for the existing checks. The header comment gains a sentence describing the new case. Nothing else in the file needs to move.